When a scenario is replaced over the API while the old one has the simulated controller restarting, the restart stays in effect. Connections keep being refused and the clock does not show it listening. Replacing a scenario should end the old one's restarts and late answers, so the new file alone drives what happens.

Right now scenario_run::replace builds the new scenario_state and chart state and swaps them in under state_mutex_. It never touches the listener flags restarting_ and refusing_, and it leaves late_ms_ as it was. If the old scenario had started a restart, the listener stays closed, and the restart's end was an event in the old file, which is now gone. So nothing ever reopens it. I scope the state swap in its own block. Then I reset late_ms_. Under listen_mutex_ I note whether restarting_ or refusing_ was set, and I clear both. If either was set, I call open_listener, outside that lock. Reopening only when it was closed avoids rebinding a listener that is already open. Doing this inside replace rather than having the new file schedule its own "end" event is right, because the new file knows nothing of the old one's spells.

The lab test pins it down. It starts NIGHT, advances 2h until connect gives ECONNREFUSED, then PUTs a small YAML scenario. After that, connect succeeds, /api/clock reports listening, and IFC_get_To_Tw_1 reflects the new tw:300. The hall test also checks that advancing 8h afterward yields no events from the old file.